When the sender clears its incoming bytes after a receiver's ZRPOS, or while it waits for a reply, it throws away everything. That includes a receiver's cancel (a run of CANs). The sender then keeps sending or waiting instead of stopping. A cancel that arrives during that clear should end the send as an error.

Today ZSendFileData and AwaitReply call E.FlushRing(). That empties the engine's ring without looking at what it drops. A receiver that sends ZRPOS and then cancels loses its CAN run in that clear, so the sender goes on as if nothing happened. I want a flush that drains the same bytes, resets the frame's lookahead (AheadPos and AheadLen), and reports whether it saw at least kCancelRun CANs in a row. Each caller then sets S.Error when the flush reports a cancel. There is already a comment that hands a cancel seen during a clear on to the next header hunt. For the sender, failing at once is simpler, because the bytes are already gone.

I drain in 256-byte pieces through TakeBytes. The loop stops when a read returns nothing, or once a ring's worth (kRxRingCapacity) has been taken, so a busy line cannot hold the loop forever. The CAN counter carries across pieces, so a run split at a 256-byte boundary still counts, and any non-CAN byte resets it. A test should pin down several things: five CANs count as a cancel and four do not; a run that straddles a piece boundary is caught; a run broken by another byte is not a cancel; and the lookahead is cleared after the flush.